The update download box has no test for a server that promises a file of a certain size, sends only part of it and then hangs up. A truncated installer is a realistic failure, and it must be reported as a failed download, not accepted as a finished file or left half-written on disk. The existing "failures leave nothing behind" check should cover this case. It should accept the failure status by its stable leading text, because the rest of the message can vary.

FailuresLeaveNothingBehind walks a table of rows. Each row has a source, whether the box ends up shown, the expected status text and the expected message texts. The texts can already start with '*', which means "starts with". The status, though, is always compared with EXPECT_EQ. A network-level failure gives a status that begins "Failed: 0 " followed by a description, which is probably the client's error string, so an exact match would be brittle. I'll give the status the same '*' convention the texts use. When the expected status starts with '*', I check that the snapshot status starts with the rest, and I print the actual status on failure so a mismatch is readable.

The fixture server can't produce this answer yet. Its normal path builds a proper HTTP/1.0 head from Status, Reason and Headers and then sends the body. It needs a way to write arbitrary bytes and disconnect. Respond should send those bytes as the whole answer, skipping the usual head and body, and then close the socket. The same hook lets the HTTP client tests cover other malformed answers.

The new row serves "/Short.exe" with a head that declares Content-Length: 50000, followed by the first 20000 bytes of Setup, and then closes. Whatever Setup's actual size, the body ends before the declared length. The row expects the box shown, a status starting with "Failed: 0 ", and no message boxes. That pins down that an early close counts as a failure and is reported in the status line, not through a dialog. Whatever the loop checks afterwards about leftover files applies to this row too.